The INI file class only understands single-byte text, while the Windows profile functions it mimics also accept files that begin with a UTF-16 byte order mark, in either byte order. Such mask files from vendors are misread today. Reading should work as the profile functions do. Writing should keep the file in UTF-16 with the same byte order, without switching it to CP1251.

The test fixture already feeds raw bytes through Put and compares results with Bytes. Values go in and come out as CP1251, which is what Cp produces. Once the INI reader loads a file, it probably just treats the bytes as CP1251 lines. So a file that starts with FF FE or FE FF turns into garbage, and a write would mangle it. The platform text helpers now detect the byte order mark with Utf16FileOrder, decode with Utf16FileText and encode with Utf16FileBytes. The table import uses them the same way. I'd reuse them in the INI class instead of adding a separate decoder. On load I detect the order and convert the text to CP1251 for the existing parser. I remember the order and re-encode with it on save. I don't convert to UTF-8 or CP1251 on disk, because that changes the file under the vendor's feet.

The test must pin down several things for both orders. Section and key lookup stays case-insensitive. A Cyrillic value reads back as CP1251. Comments and CRLF endings survive a rewrite. A new key lands at the end of its own section, and the whole output keeps the same byte order mark.